When an operator loads a one-channel settings file from the other controller family, and that file is also damaged or short, the operator gets a generic read-problem message. They should instead be told that the file belongs to the wrong family (message 511 or 512), and no values should be written.

Today `loadSettingsFile` reads every block with all its numbers first. On any fault it shows `readProblemText` and returns nothing. `SubDisp_SaveLoad::load` only compares `block.tag` with `s.ModelFlag[c]` after a clean read. So a broken "RMX-510" file loaded into a primary channel reports the bad number, not 512. The family check needs to run first. The loader owns the file read, and only the caller knows the channel's family. So I give the loader an optional `tagAccepted` callback, defaulting to empty, so other callers keep today's behaviour. The loader first parses one block with zero values to get the tag and asks the callback. The callback tells the operator why it refuses, and the loader returns nothing.

If even the tag cannot be parsed, the callback is skipped and the usual read problem is reported. The header probably needs `<functional>`; I'll check. A test should load a short RMX file into a primary channel and expect only 509 and 512.

Separately, `setChannelNames` currently restores each list's old index after refilling. After a rename that can silently point at a different channel. I'll leave both lists with nothing chosen, update the header comment to match, and test that Move then sends nothing.